In TDisProcessForm, NumberOf and WholeNumberOf repeat the same read-convert-report logic, differing only in whether ValReal or ValInt does the conversion. Each should keep its current behaviour while the shared logic lives in one place, so that a later change to error reporting happens once.

Right now NumberOf and WholeNumberOf each turn the QString into a std::string, call a converter with an int code set to 0, return true when the code stays 0, and otherwise call ShowFileDataError with the string and code before returning false. The only real difference is ValReal writing a double versus ValInt writing an int64_t. I'll pull the shared body into a function template in an anonymous namespace, generic over the value type and the converter, and pass each converter in as a small lambda. A template keeps each value type exact, with no conversion through double for the int64_t case, and it avoids a new member function in the header.

One thing needs checking: ShowFileDataError has to be callable from a free function, not only as a member. If it is a member, the helper needs another approach. Tests should cover both entry points: a valid number returns true with the right value and shows no error box, and non-numeric text returns false and reports the same code as before.